The 64 MiB cap on images read by `get_image` is declared in the image client's own header under a name that probably doesn't fit how the project names its other size bounds. It should have one shared, consistently named declaration, with the same value and behaviour.

Today the image client header declares `k_max_image_bytes` as an inline constexpr equal to 64 shifted left by 20. `get_image` passes it as `max_reply_bytes` on its GET call, and the header comment on `get_image` names it. The test `ImagesHaveTheirOwnBound` uses it for its boundary cases. I want the constant to be `k_image_bytes` and to no longer live in this header. That means the get_image call site, the doc comment and the test all need to switch names. The new declaration has to be reachable wherever those files include it, and I still need to check which header provides it.

I could keep the old name as an alias, but that would leave two names for one bound. A full rename is cleaner. The value must stay exactly 64 MiB, because the test expects "67108864" for an image at exactly the bound. It also expects "response body larger than the 64 MiB bound" for one byte more and for a chunked body that never ends. The first two of those cases already pin the inclusive edge, so they only need the new name.